Nothing in the Window tests checks how a window behaves after it takes over an existing control. The procedure it replaced should run between the before and after hooks, and only when the before hook allows it. When it does run, its return value should be what the sender gets. Without a test, a change to message routing could break this without anyone noticing.

Window exposes BeforeSubclassProc and AfterSubclassProc, along with a previousProc slot for the procedure that was there before the takeover. The teardown tests in this file already build windows with create and destroy them afterwards. The subclass path has no test, though: what order the calls come in, whether "before" returning false skips the previous procedure and the after hook, and which value the sender receives. Going by the Subclassed override in my test, I expect that when the previous procedure runs, Window's own WindowProc does not. I record into a shared vector of step names so that order and omission both show up in one comparison.

The simplest setup is to create a real window and set previousProc directly to a test procedure that records "previous" and returns a distinctive 77. That is easier than actually subclassing a system control, which would bring in a class the headless layer may not support. I send a private WM_USER + 1 message so that default handling does nothing interesting. A table covers two cases. When allowed, the result is 77 and the steps are "before", "previous", "after". When refused, the only step is "before" and the result is 0. I expect 0 because the hook alone returns nothing, which is worth confirming against the routing code. At the end I reset previousProc to nullptr so that destroying the window does not go through the test procedure.